Pairing alerts can pile up. When a browser floods the service with pair requests, a dialog is asked for every request. It can even be asked while another is still open. An answer given late can also apply to a request that has already been dropped. An alert should be able to carry a deadline and be withdrawn unanswered once it passes. The terminal version should then say that no answer is needed any more. This keeps the user from answering stale questions and leaves one dialog open at a time.

Today `TerminalDesktop::alert` prints the texts and the numbered buttons, then blocks in `readLine` until a line arrives, the input ends, or the interrupt descriptor becomes readable. It always returns a `size_t`: the picked button, the first for an empty line, the last for end of input or an interruption. Nothing lets the caller say "stop waiting, this question no longer matters". So a pairing request that the service has already discarded still holds a dialog open until someone answers it, and that answer is then applied to nothing or to the wrong request.

I want `Alert` to gain an optional `steady_clock` deadline, and `Desktop::alert` to return `std::optional<size_t>`, with `nullopt` meaning the alert was withdrawn. A separate cancel call from another thread would also be possible, but a deadline travels with the alert itself and fits a blocking terminal read. `readLine` takes the deadline and gets a third result, `withdrawn`. It probably uses it as the wait timeout alongside the input and interrupt. On withdrawal the alert prints "No answer is needed any more." on its own line. Every `Desktop` implementation, including the scripted one in the model tests, has to adopt the new return type. The model side queues pair requests and shows one dialog at a time, for the newest pending ones only.

The terminal test should pin down two things. First, a deadline a few milliseconds away with an open, empty input returns `nullopt`, and the output ends with that withdrawal line. Second, a distant deadline does not get in the way of a normal answer: "2\n" still picks index 1.